The viewer's state is scattered across free globals: the input module's cover, mouse and scroll flags, and the shown-page globals such as the sprite list, viewport, link areas and scroll position. Each test and benchmark has to reset several modules in the right order and touch loose names. We want all viewer state gathered under one owner, with one reset, so that setup and teardown stay simple and consistent.

Today the input module defines cover_active, cover_state, cover_picture, pressed_sprite, dissolve_threshold, the mouse and drag coordinates and a static mouse_captured as file-level globals. input_reset clears them and installs the sprite-destroy hook. Page state such as sprite_list, viewport, link_areas, link_area_count and scroll_position comes from common/shown.h and has its own shown_reset. Callers must know both resets and call them in the right order. I am gathering the input fields into an InputState struct owned by a global viewer. Page and screen data move under viewer.doc.page and viewer.doc.screen, and a single viewer_reset replaces the pair. A plain struct with default member initialisers means the reset probably just reassigns fresh state. The destroy-hook installation, which input_reset used to do, survives as input_install_destroy_hook, and viewer_reset probably needs to call it. Where mouse_captured ends up still needs a look.

This cover-timer benchmark has to follow the new layout. It creates the sprite list through viewer.doc.screen.sprite_list and sets the cover fields on viewer.input. In teardown it calls viewer_reset instead of input_reset. The included header switches from common/shown.h to app/viewer.h. The benchmark's behaviour should stay the same. The input tests should still pin down link visibility against viewport and scroll after viewer_reset.